IsExistingFile and IsExistingPath report "not there" for any path containing "*" or "?", even when a file with that exact name exists. A caller that must not replace an existing file can then write over it. A name with those characters should be checked as it stands.

Today both IsExistingFile and IsExistingPath call a local hasWildcards helper and return false as soon as the path contains "*" or "?". Nothing here expands patterns, so this never means "match several files". It just says a file is absent without looking. On systems where those characters are legal in file names, a real file named, say, "*.tif" is reported missing, and a caller that guards against overwriting trusts that answer. The fix is to drop the check entirely and let QFileInfo decide. Rejecting such names earlier or escaping them would keep the false "absent" answer.

IsExistingFile keeps its blank-path rejection. IsExistingPath keeps the trailing-slash chop before the lookup. With hasWildcards unused, the anonymous namespace goes away. A comment should say why these characters are ordinary. The header comments describing the "*"/"?" rule need rewording. The test should pin that an existing "*.tif" counts as a file, while a missing "a?file.tif" still reports false. Callers that relied on the old rejection probably need a look.